Encoding a picture for saving returns a struct holding both a byte buffer and an error string. Nothing enforces that only one of them is meaningful. Callers check a bool and then poke at fields. I want encode results to be either bytes or a reason, never both, in every codec including TGA.

Today the TGA encode builds an encode_result up front. On an empty picture it writes "TGA: the picture is empty" into m_strError and returns it. Otherwise it appends the header and the rows straight into result.m_memory. The type's validity is inferred from m_strError being empty, so a half-filled buffer and an error could coexist. Since encode_result is becoming outcome<std::vector<std::uint8_t>>, those fields disappear and this code won't compile as written.

The fix is to build the bytes in a local std::vector, pass it to append_header and append_row, and return it. The empty-picture case returns failure(...) with the same message text. TGA has no mid-stream error path, so only the empty check produces a failure. The PNG, JPG and BMP codecs return failure(...) or the bytes as well, and save_image, image_layer and the tests move to error() and operator->. The round-trip test should still load the TGA output back bit for bit.